The OK/NG counters and yield now need to survive restarts of the station, but the only place that works out the yield is the per-test count. Counters rebuilt from saved counts need a correct yield, including 0 when nothing has been counted yet.

Right now CountVerdict bumps okCount or ngCount and then recomputes yieldPercent as okCount over the total, times 100. That division is only safe because it runs after an increment, so the total is at least one. Once the station keeps the counters between runs, something has to build a TestCounters from stored counts. Doing that inline would repeat the yield formula, and with 0 and 0 it would divide by zero.

So I want one function that takes okCount and ngCount and returns counters with their yield, leaving the yield at 0.0 when the total is 0. CountVerdict then becomes a call to it with one count raised, so there is a single yield rule. I also update the header comment, which still says the counters start at 0 on every run. The loading code, probably in the station settings, still needs a look to make sure it uses this function. Tests should check that 0/0 gives yield 0, that 3 OK and 1 NG give 75, and that CountVerdict still adds to the right counter and refreshes the yield.